Changing a setting today needs the window: on a headless install nobody can read or set the SMTP server, the MQTT port, a tank's name or a password from a shell script. Wanted are command-line options that read one setting, store one or more settings with the same checks the dialogs apply, and read a password from standard input. Their refusals should appear in the run's language rather than in fixed text.

Today the command line header knows Run, Help, Version, Error and the two exports. An Error carries one finished line in text, and main() prints it to stderr. That works while every error is Qt's own parse message. The settings options, though, add refusals of our own, such as an unknown SECTION/KEY, a malformed assignment or a wrong value, and those should come from the language texts. Which language applies is not known at parse time, because it depends on LNGID=n or on the data folder's stored language. So I keep text for Qt's parse error and give Error an errorId plus errorArgs. main() then calls FixMessageLanguage and ErrorText before printing. Formatting the message eagerly in the parser would lock it to German.

I add a Configure action with a nested struct holding get, a list of sets (the option repeats) and password, limited to "email", "mqtt" or "lock". main() dispatches to RunConfigure. LngFormat is declared here so that the command can fill each "%s" in turn. The parser still needs checks, probably for --get combined with --set, and for a repeated --get or --set-password. Tests should pin these down: an unknown password target gives an Error with the right errorId and exit status 2; several --set options are collected in order; ErrorText follows LNGID; a parse error without an errorId still prints Qt's text.